The OPTIONS section of --help is typed out by hand, apart from the table the command-line parser uses, so the two can drift: an option added, renamed or dropped in one can be missed in the other. Help should be built from the same option definitions the parser uses.

Today the command-line source keeps its own table, kOptions, in an anonymous namespace. Each entry holds a name, an Opt id, whether the option takes a value, and whether it is allowed beside --undo. HelpText in the app is one raw string with a hand-written OPTIONS block. The header also declares ParseInt32, although that integer parsing is not tied to the command line. I will move the option definitions into a shared engine option table, which the header now includes. The parser reads it, and a new OptionHelp() gives each option's flag, argument and help text as options::CliFlag, in the order --help lists them. That order is not the parser's order: the current help puts --without-extension before --duplicate-extension, and the table has them the other way round. It also joins --replace-what and --replace-with into one entry, so the help order must be kept on its own.

HelpText then becomes fixed text around a generated OPTIONS section, and CliApp now needs the CommandLine header. ParseInt32 moves to a shared integer-text module. Its cases (signs, leading zeros, the INT32 bounds, "0x10", "--1", trailing space) probably belong in a test next to its new home. I also want a test showing that every name in KnownOptionNames appears in OptionHelp, and that the help output lists each flag.